When a batch finishes, its overall line of counts and gains is cut short in the window's default width. The user can't read the whole summary once it has stopped changing. Screen reader users also meet an empty line wherever no time left is estimated, and that line carries nothing to hear. The wanted outcome is that an ended batch shows its counts and gains in full by wrapping. The time-left line should give up its room once the batch has ended. It should also not be exposed at all while it has no estimate.

Today `refresh()` builds the counts list and sets the overall line's text, with gains appended when there are any. It then sets `timeLeft_` to the estimate, or to an empty string when there is none or every open file is asking. The overall line never wraps, so a long summary stays cut even after the batch has ended. The time-left label has a fixed minimum width so the layout doesn't jump, but when empty it stays a visible, empty accessible line. The accessibility test that walks the widget tree probably picks it up as an empty text.

While the batch runs, a cut line is right: the text changes every tick, and wrapping would relayout the window each time. So I switch `overall_` to word wrap only when `ended` is true, using the new `wordWrap()` getter on StatusLine so the change happens only on a transition. For the empty line, I hide `timeLeft_` whenever its text is empty. While running, it should keep its room so the layout stays still, so I set `retainSizeWhenHidden` in the constructor and turn it off when the batch ends, letting the overall line take the space. I compare `isHidden()` before calling `setVisible` to avoid needless layout churn on every tick.

The tests should pin down two things. An ended batch's overall text must fit its label by a wrapped bounding rect in the default width, checked with `QTRY` because the relayout is deferred. The accessibility walk must contain no empty text while no time left is estimated. The console view's empty command line needs the same hiding treatment.